Keyword search over stored page text can miss pages that a plain comparison would find. The keyword index folds case on its own, and its folding is narrower than the folding our search uses. It has no full case folding, for example a capital sharp s does not become "ss", and it does not handle compatibility forms. So a search such as "strasse" finds nothing in a page that holds the same word written another way. I want the index to hold pages folded exactly as searches fold them. Page-text files that already exist should be re-indexed that way when they are opened, so that old catalogues search the same as new ones.

Today the query side works around the index. It builds a private in-memory fts5 table with the trigram tokenizer and case_sensitive 0, probes every non-ASCII cased letter below U+20000, and records which ones the index fails to lower-case. The local folding then lower-cases only ASCII capitals and the letters the index knows. That keeps candidate selection safe, but search then inherits the index's weaker folding. The index stays what limits search, when it should follow it. My fix runs the other way: search folds with the shared FoldForSearch, and the index stores text run through the same function, registered for SQLite as quillery_fold. The trigram table becomes case_sensitive 1, so fts5 does no folding of its own on top.

The catalogue needs a new fulltext upgrade step. It drops the three triggers and PDFIdx_S_Text, recreates the table as an external-content fts5 over PDFIdx_S with detail=none, and recreates the triggers so that they insert and delete quillery_fold(PageContent). Then it refills the table from every existing row. The delete path must fold the old content the same way, or fts5's 'delete' command would remove the wrong trigrams. quillery_fold has to be registered on every connection that attaches the fulltext file before any write, including the upgrade itself. That part probably needs checking wherever connections open.

The tests should pin the new contract. Because the index is now case-sensitive over folded text, MATCH queries have to use the folded form: lower-case "tex" and "bob", not "TEX" and "BOB". The upgrade test should seed an old version-1 file with " Ünïcode STRASSE page " and expect a match on "ünï", "ode" and "sse", which shows that the rows were refilled through the same folding.